When server.cfg exists but cannot be opened, the startup file checks report it, and the settings reader, which also fails on it and stops the server from starting, reports it too. The problem is therefore reported twice. It should be reported once, by the component that owns that file.

Right now checkServerFiles probes three files with platform::checkOpenableIfPresent: "drives.cfg", settingsFileName, and configurationFileName. The second argument is false for the first two and true for the configuration file. Any status that is not ok goes into failures. An unreadable server.cfg is probably also caught when the settings reader loads it, and the server refuses to start at that point as well. The same fault then shows up in two places. The fix is to stop probing settingsFileName here and leave a comment saying the settings reader owns that file. I considered keeping the probe and having the settings reader skip its own error instead, but the reader is the one that actually consumes the file and has to fail anyway. Removing the probe also makes the include of server/settings.h unnecessary.

drives.cfg and the configuration file are still checked exactly as before. I still need to confirm that the settings reader really treats an unopenable server.cfg as fatal and reports a useful message. Otherwise the comment would be false and the problem would go unreported. A test should check two things. With server.cfg present but unreadable, checkServerFiles returns no failure for it, while startup still fails once through the settings path. A missing server.cfg should not be reported by this function.